When a project is saved while the editor runs in one language and opened later in another, its view windows keep the built-in names from the language they were saved in. For example, "Seitenansicht links" still shows after switching to English, and "Left side view" still shows in German. Views whose names were never changed should show the built-in name in the language now in force, including numbered ones like "Side view (2)". Names the user typed must stay exactly as they are. Mixed-language window titles look broken and confuse users.

Today CViews::GetViewName returns a view's stored name whenever FindView finds the view, and falls back to the built-in text only for codes with no record. LoadFrom keeps each record's name as read, apart from running it through SetName. A name saved in German therefore survives a load in English. The file cannot tell an untouched name from a typed one, so I have to work it out from the name: if the stored name equals the built-in name of that view's code in any language the editor knows, it was left as made. I then replace it with the built-in name in the language now in force.

To do that, the view model needs each language pack's view-name texts. The main frame can fill a per-language list on CViews (languageNames) as it lists the packs. The views' switch on code can become one template that takes a text lookup, so the shown name and the per-language names come from the same code. The numbered kinds format with code & 0xFF. That includes a checked format against the German pattern, so a bad pack string can't break the formatting. I compare against the name as SetName would store it, because stored names pass through that normalisation. German is the fallback wherever a pack lacks an id. Edge case: if the matching language's names are unknown, the name is left alone.

The test should store German-named views plus one user name, load with English strings in force, and expect the English names including "Side view (2)" with the user name kept. It should reload with German in force and expect the German names. Finally, with only the English names listed, it should check that a German name stays as read.